The Clear, Rescale, Metric and Imperial buttons only report that they are "not available yet in this version". They should work. A related problem makes them hard to add. When the chart redraw hits bad input, it gives up partway and leaves a half-drawn chart. Bad input here means a held dynamometer recording whose velocity and force counts differ, an imported curve with too few columns, unusable limit boxes, or more curves than there are colours. A refused redraw, and any button that triggers one, should leave the chart exactly as it was. It should also show a message that tells the user what to fix.

Today plotfunctionmk2 selects figure 1 and reads the SI tick, the two Hold ticks and the four limit boxes. It then moves to figure 2 and starts drawing: first the overlays, then the chart texts, then the held import curve and the held dynamometer recording. Some inputs are only checked once their part is drawn. drawRecording throws on a velocity/force size mismatch, and drawImportCurve throws on fewer than three columns. By that point the overlays are already on the chart, so a refusal leaves a half-drawn chart. The redraw also never checks how many curves it is asked for against model::kOverlayLimit.

The clear, rescale and unit-switch actions are all meant to end in a redraw. Each must refuse cleanly before touching a box, a radio button or the axes. One option is to copy the redraw's checks into each action. Those copies would drift from what the redraw really needs. Another is to let the redraw fail and then try to restore the chart, but the graphics layer offers no snapshot I would trust. I prefer to split the redraw into a read-and-check step and a draw step. A local readRedrawInputs reads everything into a RedrawInputs struct. It runs checkedLimits on the four boxes and rejects counter - 1 above kOverlayLimit. When a Hold box is ticked, it calls checkImportCurve and builds the recording curve. plotfunctionmk2 uses this struct for the ticks, the limits and the recording curve it draws. A public checkRedraw(app, counter) runs the same step and discards the result, so the actions can ask in advance whether the redraw would succeed.

The recording logic becomes a public recordingCurve that returns a RecordingCurve of velocity and force arrays instead of plotting. Its computation stays the same: the absolute value of velocity, and force less the force of the last sample at velocity 0 or below, or no offset when no such sample exists. Because the curve is built during the check, the draw step only plots the prepared arrays with the black dashed line. The mismatch message gains a hint to load a complete damper file or untick Hold. The too-many-curves message uses text::numberToText on counter - 1, because counter is a double. That needs the textutil include, and I will tidy the include order while I am there.

Some edge cases need care. checkRedraw selects figure 1 as a side effect, which callers have to tolerate. Clear passes a counter of 2 before it resets state, so the check has to take the counter as a parameter rather than read it from state. An empty recording has matching sizes and gives an empty curve, which is acceptable. The limit check now happens before drawing, so a bad box refuses the redraw instead of leaving the chart changed.

Outside this file, the header needs declarations for RecordingCurve, recordingCurve and checkRedraw. heldcurves needs checkImportCurve split out of drawImportCurve, and a checkHeldCurves that also validates the compression and rebound branches. Clear, rescale and the si/us actions then call these checks before they change anything. The unit switch adds its own checks for rounding and overflow.

Tests should cover these cases. A recording with mismatched sizes and Hold ticked must throw before any overlay is drawn, so the chart stays unchanged. counter - 1 above kOverlayLimit must be refused with the stated message. checkRedraw must throw in exactly the cases where plotfunctionmk2 would. recordingCurve must subtract the offset of the last non-positive-velocity sample, and no offset when every velocity is positive. Rescale with an empty limit box must keep the previous limits.